There is no deterministic way to exercise the case where two get_super calls see a newly mounted host filesystem at the same moment. In that case only one super block may end up installed, and the caller that loses must receive the installed one. Tests need a way to stop a caller inside that window. Separately, the error logged when freezing the host fs fails says the mount point is "not the root of the host mount". That wording does not match what is checked and should describe the real failure.

In hostfsGetSuper the loop probes the block device for block size and magic, drops any earlier spare, and builds a fresh super block with newSuper. It then probably loops back to install it or to find one that another caller installed. The gap between newSuper and installation runs with no lock held. That is the window where a second caller can install first, and nothing lets a test hold a thread there. Timing the race with sleeps would make the test flaky, so I want a test-only sync point. It gets called after the super block is built and before it is installed.

The callback is a std::function stored next to the attachment table and guarded by tableLock. I copy it under the lock and call the copy after releasing the lock. The test's callback blocks on a future while the other get_super runs, and that caller needs tableLock, so calling the callback under the lock would deadlock. Setting the hook to null removes it. The header documents this, and both files need <functional>.

The test starts one get_super on another thread. It lets only the first callback invocation block, then runs a second get_super to completion and releases the first. The checks: both calls reached the hook, the late caller returns exactly the winner's super block, and a third get_super returns the same one. Each reference is dropped at the end. While I'm here, I'm rewording the freeze error to "not on the host fs of the export", since openVerified checks that the point is on the export's host filesystem, not that it is the root of the mount.